Uploading a large new folder tree makes the pending-upload queue swell with nearly every file in the tree. Each new folder queues its own entries as it goes up, but the upload pass finishes all of a folder's siblings before any of those children. The tree is therefore walked breadth first, and memory grows with the size of the whole tree. The upload pass should get through big new trees while holding only a bounded share of their files at once. A pause must still leave everything unhandled queued.

Right now `uploadQueued` repeatedly calls `takeAll` on the updating set. It runs `holdLargeLocalDeletions` over each batch, then hands the paths over one by one, freeing each string once it is handed over. Handing over a new folder queues that folder's entries into the updating set, but they are only taken after the whole current batch is done. With a wide, deep new tree, the queue ends up holding every file at each level: breadth first, with memory bound only by the tree.

My plan is to check the queue size after each handover. Once it reaches a threshold, set to 4096 in the header, I move the rest of the batch onto a stack of set-aside vectors and break out to take the queue again. The freshly queued children then go first. When `takeAll` comes back empty, I pop the most recently set-aside rest and continue with it, which gives a depth-first walk. Capping the batch size at `takeAll` would not help, because the growth comes from handing over folders, not from the size of the batch taken. A set-aside rest was already weighed for deletions when it was first taken, so I skip `holdLargeLocalDeletions` for it. Weighing it again would split a group that was judged as a whole. This relies on the updating set reporting its size, and that still needs a look.

On pause, the unhandled tail of the current batch goes back into the queue, followed by every set-aside rest, latest first. Set-aside rests are still dropped if the loop ends at its own pause check or on `stopping_`, and the deeper order is lost. I only set aside when paths actually remain after the current one.

A test should upload a tree that queues more than the threshold. It should check that the queue stays near the threshold, that every file still goes up exactly once, and that a pause partway through requeues all unhandled paths.